The container list has two separate copies of the rule "with nothing selected, select the entry the cursor is on": one in the cursor-taking method, one in the key handler after a jump key. They could drift apart. The rule should live in one place. The method also returns a selected index that nobody needs, and that return value should go.

Right now TakeCursorItem checks that the window is created. If QueryRecordEmphasis finds no selected record, it marks the cursored record as selected, then returns GetItemIndex(), or -1 when there is no window. keyPressEvent repeats that rule inline after a jump key: it checks CRA_SELECTED and sets CRA_SELECTED on the CRA_CURSORED record. The inline copy has no null check on the cursored record and no m_windowCreated guard. Routing the key handler through TakeCursorItem makes both paths behave the same. Making the method return void drops an index that callers probably ignore. I still need to check each caller of TakeCursorItem and remove any use of the return value. The header comment also has to drop "The selected entry, or -1."

The other option is to keep the int return and discard it in keyPressEvent. But a value nobody uses invites misuse, so I make it void. Edge cases to cover: no cursored record, where the guarded method now does nothing, and a list whose window is not yet created. A test should show that a jump key on a list with nothing selected selects the cursor's entry, and that an existing selection stays as it is.